The identity tests build paths to a bundle's reference files by adding their own leading slash after the manifest's directory. This no longer matches how the manifest expresses its directory, so those paths come out wrong. The tests should locate the reference frames and crops correctly.

Two tests read ground-truth data from a bundle's hidden reference folder. PastingAFramesOwnCropReproducesTheFrame reads frames.rgb, and HevcPriorAndCanonicalNames reads crops.f16. Both build the path as m.dir plus "/.reference/...", which assumes m.dir has no trailing separator. The directory convention is probably changing so that m.dir always ends with a separator, or can be empty for a relative bundle. If so, the current concatenation gives a doubled slash, or a path rooted at "/" when the directory is empty. A doubled slash usually resolves, but a rooted path reads the wrong file.

I will drop the leading slash and append ".reference/..." directly, so the tests follow whatever loadManifest stores in dir. I could normalise or join paths in the test instead, but that would hide a mismatch with the real convention. I still need to check that loadManifest and any other code joining onto dir assume the same trailing separator.